The task runner polls the ready queue every 30 ms. A newly queued task can wait up to that long before it starts, and an idle scheduler keeps waking up for nothing. The runner should start a task as soon as it is queued, stay asleep when there is no work, and stop promptly when shut down while idle.

Today TaskRunner::run loops while keepRunning(), calls scheduler->dequeue(), executes whatever it gets, and then calls pause(POLL_INTERVAL_MS) with a value of 30. Latency comes from the fixed sleep, and so do the wasted wakeups. Shortening the interval only trades one cost for the other. I'd rather have the runner block on a condition variable guarded by queueLock. enqueue notifies it after pushing a task, and it skips the notify when the task is already queued. dequeueWaiting waits on a predicate that is true when the queue is non-empty or the runner is stopping. The predicate is what handles spurious wakeups.

Stopping is the tricky case. The base requestStop only sets a flag, so TaskRunner needs its own requestStop that also calls wakeRunner. wakeRunner has to take and release queueLock before it notifies. Otherwise a runner that has checked the stop flag but not yet started waiting could miss the signal and sleep until the long IDLE_WAIT deadline. Whatever shuts the runner down probably needs to go through this override, which I still need to check. The test should run several producers on separate threads against an idle runner. It should check that every task runs, that each producer's tasks run in the order that producer queued them, and that shutdown of an idle runner finishes within a bound.